When the test binary runs under a sped-up fake clock (the clock-speed test script), it sometimes aborts after all tests have finished, because JUCE shutdown kills threads that miss their timeouts. The run should instead end cleanly with the real test result.

Today main installs a logger, calls RUN_ALL_TESTS, clears the logger and returns the result, so normal static and JUCE teardown follows. Under faketime with a clock running many times faster, each JUCE thread's shutdown timeout is measured in that fast clock. That leaves only a few real milliseconds, which a loaded machine can miss. JUCE then kills the thread and the process aborts, turning a passing run into a failure even though every test has already reported. Lengthening the timeouts would mean touching JUCE or guessing a multiplier, so I will skip teardown entirely in that setting.

When FAKETIME is set in the environment, I flush all stdio streams so gtest output and any XML are not lost, then call std::_Exit with the result. That bypasses atexit handlers and static destructors. Normal runs keep the existing path, and the logger is still reset there. This needs cstdio and cstdlib. A check should confirm that a faketime run's exit code matches the gtest result and that its output is complete.